The reading-list and configuration-view tests have grown heavy. Each test checks several behaviours at once and repeats what other tests already cover. Examples are an empty-message check, a caption check, an extra record-time check, selection positions for every list, and the serial text. The fixtures are also built field by field. This makes the tests slow to read and brittle when unrelated details change. I want these tests trimmed so that each keeps only the behaviour its name promises, with compact setup. The firmware, clamping, config-view and threshold round-trip behaviours must still be pinned.

Today `FormatsEachReadingAsTheListShowsIt` also asserts that no message window appeared. It then clears the readings and checks that the list comes back empty. Neither has much to do with formatting. `AnotherFirmwareIsReportedOnceAndTheCountIsClamped` builds its `ImageSpec` across three statements and pokes `image[0]` and `image[1]` to 0xFF. It then checks the caption " " and that the last line starts with "32640\t", on top of the count of 32640 and the -100000000.0 sentinel. `ShowsTheValuesAndTakesTheTwoListsBack` sets six config fields one by one. It asserts four selection positions, the serial text and a first `CalcRecTime` result of "06d 22h 40min" before reaching the clamping case it is named for.

I keep what each name promises. Formatting keeps the three formatted lines and the time-base variant. The firmware test keeps exactly one message with `MSG_FIRMWARE_NOT_SUPPORTED`, the clamped line count and the sentinel. The config test keeps the sample-points position, the unlisted `led_cycle` of 25 leaving the selection at 1, the "-10.0" limit text, the "Câmara" description, and the later record-time checks down to "08h 20min". The dropped caption, last-line prefix, serial and first record-time assertions go.

For setup I use designated initializers, as the upload test in another file now does. The config test needs only `sample_points`, `sample_rate`, `led_cycle` and `t_low_alarm`. Designated initializers must follow declaration order. The upload test's order is sample_points, sample_rate, temp_unit, t_low_alarm, so `led_cycle` has to sit after `sample_rate` and before `t_low_alarm`; I need to confirm that in `ConfigValues`.

Dropping `temp_unit = 1` has a risk. I have to check that `CFG_TEMP_LOW` still shows "-10.0" for 898 with the default unit. If the text depends on the unit, the field stays.

In the firmware test, `BuildImage({.firmware = "203"})` replaces the spec variable. Instead of raw indices I write the count with `PutBigEndian16` at `OFF_LOG_COUNT`. That states the intent: the stored log count is 0xFFFF. It also stops tying the test to the count living in bytes 0 and 1. Both helpers probably already exist in the image support code, and I need to check they do and are visible here. The value must be above what the image holds, so that the clamp to 32640 is what the test exercises.

The threshold round trip over every A/D value shrinks to `ThresholdText(ThresholdTextToAD(shown, high).value())` compared with `shown`. If the parse ever returns nothing, `.value()` throws and gtest records a failure without the A/D value. That message carries less context than the old `<< shown` on the `has_value` check, which I accept even though `ad` does not appear in it. The comment above it gets shortened to one line.

Other test files get the same treatment: data-file, ledger and upload tests are trimmed, and some scenarios move elsewhere. I don't touch those beyond what belongs together. Afterwards the suite should still build and pass. In the firmware test, reading `windows.Messages()` twice instead of caching it must give the same result both times.